Today `--out` treats every name as a regular file it may replace. A symbolic link at the name is swapped for a new file, so the link is lost and its target is never written. "-", /dev/stdout, devices and FIFOs are probably not handled as streams. The input and DICOM checks are also not clearly applied through a link. `--out` should write where the name points: "-", devices and pipes get the bytes directly, and a link writes its target, even one not yet made. A folder, a DICOM file or an input must be refused, also through a link. A reader that goes away should cause a reported write error, not end the program.

Right now the writer opens an output by making a temporary file beside the name and renaming it into place; the `create` failure with `EEXIST` in `Open` points that way. The extraction test states the current behaviour plainly: a link at the output name is replaced, and what it pointed to stays as it was. That loses the user's link. Devices, FIFOs and "-" don't fit the model at all: renaming over /dev/null or a FIFO is either refused by the system or silently replaces the special file, and "-" would just become a file named "-".

The root problem is that the writer never asks what the name actually is before choosing how to write. I want one step that resolves a user-given name into a decision. It is a stream to write straight into, a file path to replace whole, or a refusal with a reason. That step should also carry the identities of the inputs, so "this is an input" can be checked after following links. I'll call it `ResolveOutputTarget`, returning an `OutputTarget` with a kind of Stream, File or Refused, a path and a problem text. The writer then gets an `OpenTarget` that accepts the resolved result, plus `IsStream` so callers can tell the modes apart. The alternative the code suggests is to keep opening by name and add `O_NOFOLLOW` or more checks inside `Open`. That mixes the decision with the writing and still can't express "write into this pipe directly".

Following links has edge cases. A relative link like `sub/new.txt` must resolve against the link's own folder, and a dangling one must lead to the file yet to be made, not fail. A link loop can't be examined and should be refused with that reason. An empty name is invalid. A link to a DICOM file, to an input, or a name that is a folder are refused, and the reason should say which: "DICOM file", "input file", "folder". A regular file reached through a link is still written whole via temp-and-rename at the resolved path, so the link stays a link.

For streams, a reader that closes early would raise SIGPIPE and kill the process. Setting SIGPIPE to ignored for the whole process is the easy route, but a library shouldn't change process-wide signal handling. Instead, while writing a stream, I block SIGPIPE on the current thread so the write fails with `EPIPE`. If one became pending during the write and wasn't pending before, I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. The failed write must leave an error message mentioning the write, and `Commit` must then report failure.

Other places need updating too. The extraction test that expected a link to be replaced now has to expect a link to a DICOM file to be refused, with the error naming it. A link to a text file should write that file and stay a link. The dump console tests should cover "-", /dev/stdout, a link to /proc/self/fd/1, a FIFO with a reader thread, and refusals through links. Every output should hold the same bytes as a regular file.

Here, a table test should pin the resolution: "-" and /dev/null are streams. A plain file, a link to it, and a dangling link resolve to the expected paths. A fresh name is a file. The DICOM file directly and through a link, the input through a link, the folder, the loop and "" are each refused with the matching part of the reason. A second test opens the write end of a real pipe through /proc/self/fd. It checks that bytes arrive at once, closes the read end, and expects the next write and `Commit` to fail with no SIGPIPE left pending.